The report and health commands only show their result on the terminal or as JSON on stdout, so a reading is gone once the command ends. Users want to keep a reading on request, so they can look back at it or compare it later. Saving must never cost the output the user already gets, and a failed save must show up in the exit status.

Today runReport builds reportDocument only when run.json is set and otherwise just returns walk.exitStatus. runHealth either prints healthDocument or calls printHealth and flushes the terminal. To save a reading I need the structured document in both modes, so I build it up front, unconditionally. I keep what the command returns as the shown status from the normal path. Only when run.save.save is set do I hand readingOf (command name, transport, walk, the assessment for health or null for report, the document, and a timestamp from nowMs(run.save)) to saveReading. I OR its status into the result. I save after the output so a failed save never loses what was printed. OR-ing lets a save failure add its bits without hiding the walk's own status.

The saved reading probably wants a document head without the transport block, since it carries the transport itself. That is why the head splits into toolHead and a documentHead built on top of it. Tests should check three things: with no save request the exit status and output match today; text mode still prints before saving; and a failing save leaves stdout intact but raises a nonzero status, with no failure when the walk and the save both succeed.